Undoing or redoing a large replace-all is slow and the history takes far more memory than it should. In a million-line file with closed nested folds, a replace-all that changes every tenth line makes the step keep a full copy of every line it touches. That includes the many lines that are only opened and closed again as folds and whose text never changes. Undo and redo of such a step should be quick. The history should keep only what the step really changed, so big edits stay cheap to undo.

Today `ChangeRecord::touched(LineNode&)` keeps one `NodeImage` per node, the first time the node is touched. It looks the node up in an `std::unordered_map` from node index to image number. It appends the image to a `std::vector`, reads the fields, and always copies the text and clones the extra. `bytes_` grows by the image size, the text length plus one, and the size of the extra. A replace-all that walks a whole folded file therefore pays a hash lookup on every write, a heap node per entry, vector reallocation that moves every image already kept, and a strlen-and-copy of each line's text. Most of those lines only have their fold links rewired while a fold is opened and closed, and their text never changes.

The fix starts from the caller, who knows whether a write changes text. I will give `touched` a `bool text` argument, and it flows through `NodeRecorder` and `Document::touched` to every history that is open. An image then copies the text only when the first text write arrives, and `hasText` records that it holds one. That is still correct when a node is touched for its fields first and for its text later: a fields-only write leaves the text alone, so what I copy then is still the text from before the step. Images that hold no text must make `swapImages`, `absorb` and `freeMade` leave the node's text alone. When `absorb` merges a later record's view of a node into this one, it has to respect `hasText`, and I still need to check how it does that.

I will also add `dropUnchanged`, run when the step ends. It removes images whose node holds again what it held before, which covers a fold opened and closed again. The index map then has to be rebuilt (`reindex`).

For the lookup I could keep `unordered_map` and reserve ahead, but the records of a big step are dense, ordered node indexes. A small open-addressing `NodeIndexMap` fits this better. It packs key and value into one `uint64_t`, the home slot of a key is the key itself modulo the table size, and the table doubles when it is three-quarters full. Walking the file then walks the table in order. Zero marks an empty slot, which only works if `indexOf` never returns 0, and I still need to check that. The map returns a pointer to the value half of the slot, which depends on a little-endian layout, so I will put a static_assert on it. The value `kMade` (UINT32_MAX) has to fit in that half. Images will live in fixed blocks of 1 << `kBlockShift` that never move, so growing the record copies nothing. `nodes()` then reports `count_`. A cache of the last key, and whether that key already has text, skips the lookup for runs of writes on one node. Its initial value of 0 is harmless for the same reason that 0 is the empty-slot marker. The raw `LineNode*` becomes a `NodeLink self`, reached through `node()`, and the move assignment has to carry `hasText`.

Tests should check several things. Undoing a replace-all brings every original word back, and redo takes it again. A step that only opens and closes folds keeps no images once it ends. A node touched for its fields and then for its text gets back the text it had before the step. The map keeps working after it grows. A new benchmark of undo and redo of a replace-all over a tenth of a million lines, with the history's size as a counter, will track speed and memory.